At high DPI, transparent page pictures look jagged. Today they are stretched by copying pixels, so that their transparent colour stays exact. They should scale smoothly, with edges that blend into what lies beneath, while keeping their transparent areas fully transparent and their opaque areas fully opaque. At 96 dpi they should look exactly as they do now.

Today LoadPagePicture loads the bitmap, from JPEG for IDR_LOGO and otherwise with LoadImageW. It then calls ScaledPicture with smooth set to the opposite of picture.transparent. A transparent picture is therefore stretched by copying pixels. That keeps the key colour, the colour of the bottom-left pixel, exact, so it can still be left out when drawn. The cost is blocky edges at higher densities. Stretching it smoothly is no better: blended pixels near the key colour would no longer match it and would show up as fringes.

I plan to give transparent pictures their own path, TransparentPicture. It turns the key colour into premultiplied coverage in a 32-bit bitmap and stretches by blending the four nearest pixels together with their coverage. Pixels between transparent ones stay wholly transparent and pixels between opaque ones stay wholly opaque. ScaledPicture then always stretches smoothly, so its flag goes away. The widget's AddPicture has to switch to AlphaBlend for transparent pictures, and the header comments need updating. Tests should check that 96 dpi output is the picture unchanged, that transparent interiors keep zero coverage, and that opaque interiors keep full coverage.